Closing out a networked word-game match goes wrong in two places. If the host drops the connection while a guest is retyping a wrong password, the guest keeps being asked for it. And when an unexpected word arrives off the word page, the link is not properly ended. Both should end cleanly.

In peerGreets the password loop keeps opening a new QInputDialog until the entry matches. It never checks whether the link is still up, so a host that hangs up while the last wrong answer is being reported leaves the guest being asked again and again. I'll check peer().isConnected() at the top of each pass and simply return. A return is enough there, since the failure itself is presumably reported through the link's own failure path.

In peerSendsWord, a word arriving off WordPage is treated as a protocol error. Today it only calls peerVanishes and never closes the peer. I'll close the link first, then report with peer().phase(). LinkFailure now carries a phase, and linkFails only treats a non-protocol loss as the normal end of the match when the phase is TurnRunning. A test should pin down that the password loop stops after a disconnect, and that an out-of-place word closes the link and reports a ProtocolError at the Playing stage.